The exemption that turns off the sanitizer's null-reference check for proxyObjectC::Invoke is written in a form only one compiler reliably honours. Under the other compiler, thread cancellation passing through Invoke's catch clause can still be flagged. Both g++ and clang builds should skip that check there.

Invoke wraps its work in a try block. Thread cancellation unwinds through it as an exception with no object, so the catch clause binds a reference to null on purpose. The sanitizer's null check is meant to be off for this function. Today the exemption uses the standard attribute syntax with the gnu namespace, [[gnu::no_sanitize("null")]]. That spelling is probably not honoured the same way by both compilers. Under one of them the check may stay active, or the attribute is ignored with a warning, so cancellation would trip a report.

I'll switch to the GNU __attribute__((no_sanitize("null"))) form, which both g++ and clang accept. I'll keep the exemption scoped to this one function rather than widening it to a file-level flag, and keep the comment saying why it is there. The signature itself stays the same; only the parameter wrapping changes. A test should build under both compilers with the null sanitizer on and cancel a thread while it is inside Invoke, expecting no sanitizer report.